Stopping modal dialogs from outside does not reliably work today. Stopping the current modal, or every modal when the screen locks, is handled only by the window layer's own list of runs. It just exits their event loops, so any other code that runs a nested loop inside a modal session is never stopped. A stop can also come before a run has started its loop, or come twice. Every modal run should be stoppable through its session. It should end exactly once, innermost first, and the run loop should return to the default mode afterwards.

Right now a modal session does only one thing. Its constructor pushes RunLoopMode::ModalPanel and its destructor pops it. Stopping lives in the window code: stopModal exits the last ModalRun's loop, and stopAllModals exits every run's loop. That only reaches Window::runModal. A stop sent before the loop has begun is lost, and exec then runs anyway. So I will make the session the thing that can be stopped. It takes a Stop callback, registers itself in a sessions_ list on its RunLoop (innermost last), and offers stopCurrent and stopAll. The window code then hands the session a callback that sets code 0, sets a stopped flag and exits the loop, and it skips exec if the flag is already set.

There are edge cases. A Stop may call back into its owner and be called again, so stop() takes the callback out with std::exchange and runs it at most once. stopAll has to cope with stops that end or start other sessions. It takes a snapshot innermost-first as weak references and skips any session already gone. The test should nest two QEventLoop sessions. With stopCurrent called twice, only the inner one ends, and a later stopCurrent ends the outer one. With stopAll called twice, both stop callbacks run inner first and before either loop returns, each just once, and the mode is back to Default at the end.